The debug trace switches are checked everywhere as bare positions such as debug_detail[1], [2] and [3]. A reader cannot tell which trace category a log line belongs to. Each check should name its category, so the traces can be understood and reordered without breaking them.

Today this file gates its "Sending index.htm" and "prename [...]" traces on debug_detail[1]. Other files gate theirs the same way: socket-level traces use 1, raw-input and lookup traces use 2, and the image-map parser trace uses 3. The number says nothing about what it gates. Its meaning lives only in whatever sets up the debug_detail array. I want named indices, so each check reads as its category: debug_sockets for 1, debug_raw_input for 2, debug_parser for 3. The names should probably be enumerators declared next to debug_detail, so every file that reads the array can use them. I prefer an enum over per-file #defines or per-category bool accessors. Indexing stays exactly as it is, and the change is mechanical.

The values must stay at 1, 2 and 3. Whatever fills debug_detail, such as a settings parser or menu handler, probably still uses the raw numbers, and that needs a look. It should switch to the names too. In this file the mapping is simple, since both checks use index 1 and become debug_sockets. There is no behaviour change, so a test only has to pin down the values: debug_sockets equals 1, debug_raw_input equals 2 and debug_parser equals 3. It should also confirm that enabling index 1 still produces the index-send and prename traces.